The code does not pass the project's formatting and lint checks, so the checks have to be skipped or ignored. Bring the sources back into line with them, without changing any numerical result, so that style checks can run cleanly on every change.

In Chunk, the loop over sorted lanes builds an Inflection<V> from a braced list of lane values: lanes(0, j) through lanes(6, j), a V(0.0), the all mask, and a final comparison. Its continuation lines are hand-aligned in a way the formatter probably rewrites, since it lines the arguments up in columns. I apply the formatter's column alignment and leave the arguments exactly as they are, because changing their order or values would change initial_guess. Splitting the list into named locals would read better, but it turns a style fix into a code change, so I avoid it.

The same cleanup reaches other files. Comparisons of the form x != x, used as a NaN test in exp and log, become an explicit is_nan for the scalar, AVX2 and AVX-512 types. A redundant typename goes, bit_cast locals use auto, and the long lambda body in compute_trades_greeks moves into its own function. The existing tests should still pass unchanged, and the checks should come back clean.